The second-start tests hold a question open while another start of the program hands over its files and hangs up. They still count on fixed sleeps. The wait for the condition is a poll with a timeout, and after it comes a flat 100 ms pause so the hang-up is handled before the scripted answer. On a slow or loaded machine that pause can be too short, which makes the tests flaky. On a fast one it only wastes time. The tests should give the answer once the running instance has actually dealt with every start that came to it, and not after a guessed delay.

Today QuestionHeldOpen::ask runs whileOpen, then polls `until` every 5 ms with a QElapsedTimer and a 20000 ms cap. Then it always waits another 100 ms. That fixed wait is there so the channel can handle the sender's hang-up while the box is still open, before atAnswer and the scripted answer run. Two of the three tests set `until` to "the other starts have ended", and the quit test sets it to "the other start has failed three times". That only says the client threads are done. It says nothing about whether the running vx::SingleInstance has processed the disconnects. The gap between those two events is what the 100 ms tries to cover, and it is a guess.

I want a condition I can observe on the receiving side. The channel keeps each incoming connection as a QLocalSocket child of the instance. So "the instance has no QLocalSocket children" means every start has been let go and its hang-up handled. The SingleInstance tests in another file already check this idea through keptConnections. I will add a small helper, letGo(instance), that checks instance.findChildren<QLocalSocket*>().isEmpty(). I will fold it into each test's `until`: guard in the reload and close tests, and *running in the quit test. The extra 100 ms then goes away, and the hand-rolled loop becomes QTest::qWaitFor with the same 20000 ms limit. That also lets me drop the QElapsedTimer include. I keep `!until || until()` so a test that leaves `until` unset still passes straight through. I could have kept the sleep and only made it longer, but that is still a guess and makes every run slower.

One edge case is a test whose `until` turns true before any socket has ever connected. The child list would be empty then, so the check would pass too early. In each test the letGo check is ANDed with the other start having ended or failed, so some connection attempt has already happened. In the quit test the starts may be refused, which is why failedAttempts() >= 3 comes first. I should confirm that a refused connection is also dropped as a child, or the wait will run to its timeout. I should also check that the channel deletes its sockets with deleteLater or right away, and does not leave them parented after disconnect. Otherwise letGo never becomes true.

The tests should still show that the answer comes only after the hang-ups are handled. tabsAtAnswer and activeAtAnswer record the state at that point. The existing checks on the number of open edits then pin down that the handed-over files arrived and the tab the question was about was kept.